The reference (coil) test in the protocol window does not respect a running calibration. Pressed mid-run, it can tick resistor boxes and send its own switch frames, so the sensor gets a different sequence and the fitted coefficients can change. In the other direction, a run or the QP test can start while the coil test is going on. Closing the program during the coil test does not end it cleanly. While a run goes on, the device tree should be greyed as a whole, with no red selected node and no hover. Each window should refuse the other with the "run going on" status.

Right now `LfRun::Measure` ticks one resistor box and calls `Button126Click`. That builds the mask from whatever boxes are checked at that moment. `SwitchOff` clears the boxes and goes through the same call. The conductivity peer the protocol window uses works the same way: it sets the boxes, then `SwitchResistors` runs `Button126Click`. So the run's frames depend on shared checkbox state. If the protocol window is pressed mid-calibration, it can write into the boxes the next step reads back, and the sensor receives a different mask. I want both paths to send an explicit mask. I'll split the sending out of `Button126Click` and add a switch-by-mask entry. That entry mirrors the mask onto the boxes for display, and it stops the live reading before sending.

Making the two windows exclude each other can't rest on the main form's timers alone. The coil test has to hold the same run lock a calibration holds. The peer already reaches `TLfPages`, so it can hand out a line hold that owns an `LfRun`. It has no Cancel button, so `LfRun` needs a way to be closable without one. Otherwise closing the program mid coil test would not end it. The hold reports `Ending()` from the run's cancel flag, and the coil test probably checks that between steps. The refusal text and its deferred repeat now live in `refuseDuringRun`. I'll move them into a member on the main form that returns whether a run is active, so `Button248Click` and the protocol window's start button can both refuse early. The protocol window's own status bar showing the refusal still needs a look on that side.

For the tree, the palette turns `HighlightedText` red for the selected node, and nodes seem to keep their own colour once selected. A disabled view therefore still draws red, coloured and hovered rows. Changing the disabled palette group alone would not override per-item colours. An item delegate that forces the disabled Text brush into every text role, and drops `State_MouseOver` when the item isn't enabled, handles every node without touching item data.

There are edge cases. A press can land while the run holds R4, R2 or R8, which are different points in the switch sequence. The press must return immediately without a nested pause, toggle no box and send nothing. Closing during the coil test has to stop at the next step rather than after both ranges. It must also leave the range written back to 0 and every resistor switched off, with the switch as the last request, and raise no dialog.

The tests pin this down in several parts. First, an undisturbed calibration's frames, the grid counts and the memos are recorded. Then calibrations are repeated with the reference button pressed at 1, 2 and 5 switches, and the frames must be byte-identical. Both status bars must show the run message, no box may toggle, and no "nicht geantwortet" message may appear. A second test starts the coil test and presses the QP test, "End-Test" and "kalibrieren" during it. Each must be refused, the tree must be greyed, and only the coil test's own range and mask writes, plus live reads, may reach the device. The grids and memos must stay untouched, and the tree must be live afterwards. A third test grabs the viewport while hovering several nodes mid-run. It checks each row's ink is near the disabled text colour, then red for the selected node and the live text colour for the rest afterwards. A last test covers closing during the coil test.

The tests need `ProductionNode`, `OpenReferenceTest` and the frame, grid and memo snapshots, plus a pixel helper. The helper takes the pixel farthest from the row background, because anti-aliasing only blends toward it.